The data window's "Stop Alarm Sound" button has no test showing that it actually silences an alarm. The window tests also cannot see which sounds the program asks for, so they cannot catch a replay that starts playing alerts or a stop button that does nothing. I want the tests to observe sound requests without making real noise. They should confirm that a replay and clear play nothing, and that the stop button asks for a stop exactly once.

The fixture builds a BreadthApp, starts it, and drives the data window by clicking buttons. Today it leaves whatever sound backend the app wires up by default in place. Probably that reaches the real audio output, and nothing records what was requested, so a test cannot assert on it. The app apparently exposes its collaborators through features(), including a sound slot typed as an AlertSound with Play(path, flags) and Stop(). Before Start() runs, I can point that slot at a recording fake that keeps calls as strings such as "play <path>" and "stop". I set it before Start() so nothing that starts up early grabs the real backend. I declare the fake member before app_ so it outlives the app, because members are destroyed in reverse order. That means the fake is still alive if the app stops sounds while shutting down.

I considered a separate test for the stop button. Instead I extend the existing generator and mode-buttons test, since it already replays data, toggles modes and clears. At that point the call list should be empty, which shows the replay never plays. Then clicking IDC_DATA_STOP_SOUND should leave exactly one "stop" entry. Comparing the whole vector, not just checking that it contains "stop", also catches a stray play or a doubled stop. I still need to confirm that features().sound is a plain pointer that tests can assign and that the dialog handles IDC_DATA_STOP_SOUND.